When the backup screen opens, its labels for the three data files it backs up (customers, products and slips) do not show how many records each holds. The user should see those counts, as start-up found them, before running a backup. Separately, the backup folder's directory list and drive box are fetched straight from the form, so they bypass the checked lookups the other controls go through.

Today Backup_StartFolder fills the folder label and then, if the folder is present, takes the form from Ui_Form and calls FindAs for the directory list box and the drive combo box. That path skips the checks the Ui lookups now make. A misspelt name is not reported to the miss handler, and neither is a control owned by another folder. The Ui layer now has typed lookups for TDirectoryListBox and TDriveComboBox, so I switch to those and drop the direct form access. The behaviour stays the same otherwise: the list still takes BackUp_Folder, and the drive box still refreshes and follows the list's drive.

For the counts I add Backup_Start. It writes Kokyaku_Count, Syouhin_Count and Denpyou_Count into Label_PC_KokyakuDs, Label_PC_SyouhinDs and Label_PC_DenpyouDs as decimal text. That needs the Kokyaku and Syouhin store headers and <string>. A small table of label name and count keeps the three alike. Each label goes through Ui_Label, so a missing one is skipped, and in tests it reaches the miss handler. The counts are read when Backup_Start runs, not refreshed later. Something still has to call Backup_Start when the backup screen opens, and that wiring needs a look. A test should set known counts, call Backup_Start, and check each caption. It should also confirm the folder lookups raise no miss when the backup screen is built.